In the curated tab's add-item popover, "浏览…" opens a dialog that picks files only. A folder item can be added only by dropping it onto the tab, which is awkward and easy to miss. Browsing should let the user pick either one file or one folder under the same segment, with the folder's name filling a blank title. The popover also has to behave around the dialog: it should get out of the way while the chooser runs and come back afterwards, with the fields filled in, or left as they were if the user cancels.

Today the header declares a static `choosePathWithDialog` and uses it as the default `pathChooser`. It calls `QFileDialog::getOpenFileName`, and a FIXME admits that folders come only from drops. A dialog mode picks either files or folders, not both. So I want a chooser that selects files but takes a folder when the user accepts it rather than entering it. That means subclassing Qt's non-native dialog and overriding `accept()`, because a native dialog never comes through accept(). The chooser belongs with the popover, which already owns the browse dialog's title and accept text. I'll add `CuratedAddItemPopover::chooseFileOrFolder` and drop the tab view's static. The header then needs the popover's full include instead of a forward declaration, since the default member initializer takes the address of its static.

The dialog should be created on the heap and watched with a QPointer. If its owning window is destroyed while the dialog runs its own loop, nothing is chosen. The popover is a popup and would close under a modal dialog. The click that triggers browsing is also still being handled when the dialog would start its loop. So `onBrowse` should queue `browseForTarget` rather than call it directly, and `browseForTarget` should hide the popover while the chooser runs and show it again afterwards. I'll update that comment, and reword the `launch` comment to say it runs through `launchCuratedItem` and writes only the status message of a refused or failed launch.

Tests should open the popover through the add button and pick the file or app segment. They should check that the chooser sees the popover hidden and gets the tab as its parent, and that the popover is back afterwards. A trailing-slash folder path should give "docs" as the title and keep kind file. An app path should name the item by its last part. A cancelled chooser should leave the fields untouched.